The status a server reports should show its uptime. It should say when that server was made and what time it is when the status is filled in, both on the same monotonic clock. The server access test does not check either time yet, so a wrong start time would go unnoticed.

The status test in this file builds a BControlServer with a lossy log and checks only that FillStatus reports 17 dropped events and no consoles. Nothing checks startedMs or nowMs, so the server could leave them unset or stamp them at fill time, and the test would still pass. I want the test to show that the start time is taken when the server is constructed and the current time when FillStatus runs. The shell's own commands should get a matching check in their status test.

I'll bracket the construction with two MonotonicMs reads. I include the header that provides MonotonicMs so the test reads the same clock the server probably uses. Then startedMs must fall between before and after, inclusive. The clock ticks in whole milliseconds, so nowMs could equal after if I filled the status straight away. To avoid that, I spin with short usleep calls until the clock has moved past after, and then require nowMs to be strictly greater than after.